When the main lyric window is dragged by its surface while the second lyric window is docked under it, the pair can be pulled partly or wholly off the screen. The docked second window then ends up out of reach. A drag should keep the docked pair whole on the screen under the pointer. If the pair is larger than that screen, its left and top edges should stay on it.

Today Form::StartDrag moves the target window to origin plus however far the pointer has travelled from where the button went down. This happens both in the event filter's MouseMove handling and once up front for travel made before the drag was recognised. Nothing bounds that position. Karaoke and Karaoke_K1 both drag the Karaoke window, and the docked K1 follows via Timer_SetKar2, so the pair's combined height can slide past the screen edge. Form can't know about docking, so I'd rather not hard-code the pair into it. Instead I'll let StartDrag take an optional callback that adjusts the wanted outer top-left in twips, given the work area of the screen under the pointer. Both move paths should go through one helper so they agree. That means exposing a WorkAreaAt lookup and a small ScreenArea struct. It falls back to the primary screen when no screen holds the point, and to a fixed default size if there is no screen at all.

The karaoke-side callback does nothing unless both windows are loaded and Check_Aff_K1 is on. It uses the wider of the two widths and the sum of the heights. It clamps left and top with an upper bound of at least the screen's own left and top, so an oversized pair keeps its left and top edges visible. Tests should pin down clamping at each edge, the oversized case, and that nothing is clamped when undocked.